The decoded-step translator turns any pop of the whole value on the stack into a whole variable, through a selector the steps resolve, into a store step of its own. That step is meant for storing a call's result. A pop that does not directly follow a call gets the same treatment, even though the value on the stack may have come from somewhere else. Such pops should stay unconverted and go through the ordinary path. Only a pop immediately after a call should become a store step. The test for these stores should pin down that rule.

Today a `pop.v.v` becomes a `STEP_STORE_TOP` step whenever the popped item is the whole value, the target is a whole variable, and the selector is one the steps resolve. The existing test checks this for locals, self and globals, using three consecutive pops at 16, 24 and 32. It also checks that a raw-int pop (`pop.v.i`) and a pop through an object's index (selector 0) are not converted. Nothing in that check looks at what comes before the pop. So the pops of @c and @g, which follow another pop, are converted just like the pop of @b right after the call. The step is described as storing a call's result. When the instruction before is not a call, the step's idea of where the value came from is probably wrong.

The fix I want is narrow. When deciding on a store step, the translator must also require that the instruction immediately before the pop is a call. I prefer checking the previous instruction over tracking what is on the stack. It matches the comment's new wording ("right after a call"), and it keeps the recognizer local and cheap. A call with zero arguments still counts as a call. That lets the test place a bare `call.i 7 0` before a pop to isolate the other conditions.

I still need to look at where the translator scans instructions, to see how it can learn what came before. It might keep the previous opcode, or check the prior word. A branch target landing on the pop probably breaks the "right after" link. The existing rule that no step spans a branch target should already cover that, but it needs a look.

The test needs restructuring. Each converted pop now gets its own call in front: the pop of @b at 16, @c at 40 after a push and call, @g at 56 after a bare call. Each should still have one site, no nodes, the expected list kind, `lastPc` equal to its own offset, and `next` eight bytes later. A plain pop into local @e at 64, with no call before it, must give no step. The raw-int pop at 80 and the selector-0 pop at 96 each follow a call, so their rejection comes from their own conditions and not from the new one.